Loading a cached 2D surface record reads every packed spline coefficient into memory in one go and only afterwards checks them all for non-finite values. For large grids that second pass has to walk the whole buffer again, after it has probably been evicted from cache. We want the load to validate coefficients as they arrive, with the same results and rejection behaviour as today.

Right now `read_surface_record` prepares the packed storage, computes `count` as (nx+1)*(ny+1) nodes, and issues a single `in.read` of 4 * kSurfaceTerms2d * count bytes into `nodes`. It then calls `all_finite` over all kSurfaceTerms2d * count floats. After that comes the node loop that compares each node's first term. The cost is that a big table is streamed into memory and then scanned a second time from cold memory. I intend to read and check in fixed pieces of 16384 floats, which is 64 KiB. Each piece is read at `nodes + done` and checked with `all_finite` right away, while it is still hot. The final piece is clamped with `std::min(values - done, ...)`, so a total that is not a multiple of the piece size is handled. A zero-node table would skip the loop, but the grid always has at least one node.

Behaviour stays the same otherwise. A short read or a NaN/Inf still returns false. The later consistency loop is unchanged. I should make sure `<algorithm>` is included for `std::min`, and probably confirm that `CacheSource::read` handles partial, consecutive reads cleanly. Tests should cover round-tripping a table larger than one piece, a NaN placed in the last partial piece, and truncation in the middle of a piece.